The "app" folder holds two kinds of code. One is low-level general helpers: command line, folders, INI files, version texts, Windows-1250, clock and text utilities. The other is application-level modules such as the data module and site start-up. Config, scale and UI code reach into "app" for basic utilities. The helpers should live in a foundation layer of their own, so dependencies run one way and the layering is clear.

Right now command_line, folders, ini_file, version, win1250, clock, text_utils, program_logs, shell_command, keyed_record_file and user_record all sit under app/. So do the data module, site_init and startup_reporter. Because of that, scale_module, port_settings, param_store and the tests all include "app/…" for basic helpers such as reading an INI file or getting the clock. Nothing says these helpers sit below everything else. I'll move them to base/. delphi_format is about formatting texts for messages, so it probably fits better beside message_table in config/. data_queries moves to weighing/, since it concerns tickets rather than generic data access. The data module and start-up code stay in app/.

This is a pure relocation. Each includer only needs its path updated and its include block kept sorted. I'm not renaming headers or adding forwarding stubs, which would blur the layering. In this test file the includes just get re-pointed and re-ordered. One long fromText call gets rewrapped to fit the line width, and the IniFile behaviour it checks stays the same. The existing tests covering the command line, IniFile order and case, and version texts are enough to show nothing changed. I still need to check the build files so the new folders are compiled and on the include path.